When a job is approved "with summary" and its summary sheet fails to print (for example, the job's printer is gone), the operator is never told. The failure only goes to the log. The job is still charged, moved and logged, which is correct. But the job's line in the print monitor should also say that the summary was not printed, and why, so the operator can notice it and reprint.

Today `TrabajoImpreso` calls `env_.imprimirResumen(copia)` inside a try that swallows everything, and the callback returns void. The console's callback only issues a `qWarning` when `ImprimirHojaResumen` fails, so nothing reaches the monitor. I'll make the callback report why the sheet did not print, or empty on success, and store that on the job in a new `ErrorResumen` field. A throw should count as a failure: `std::exception` gives its `what()`, anything else gives "?". A failure with no error text also needs a non-empty value, so the console returns "?" in that case. A modal box is wrong here, because this happens on a station's line.

Order is a subtlety. The job has already been moved to the end of `trabajos_`, and `cambiado` has already been emitted before the sheet prints. So afterwards I look the job up again by `posicion(copia.Id)` rather than reusing the old index, skip it if it is gone, and emit `cambiado` again. `textoTrabajo` then appends "Resumen no impreso: <error>" after the cancelled marker. The sheet test should check that `ErrorResumen` is empty exactly when the printer exists, and that the monitor text contains "Resumen no impreso" otherwise.